ECIToTopoComps writes ten zeros into its output on every call before doing any work, even on the common successful path, and it does so before checking whether the output pointer is null. Successful calls should write the ten components once, and failures should still leave exactly ten zeros.

Right now ECIToTopoComps calls store_zeros(topo, 10) first, then returns if topo is null, then runs the computation inside saal_engine::guarded and ignores its status. The lambda only copies out into topo after everything succeeds, so the zeros matter only on failure. On success, all ten slots are written twice. The zeroing also runs ahead of the null check, so whether a null topo is handled depends on store_zeros itself, which still needs a look. The same work also avoids an fmod call in wrap_degrees for angles already below one turn, so this is about trimming the hot path too.

I check for a null topo first. Then I keep the status that guarded returns and call store_zeros only when it is not kOk. That gives the same result on every failure, including a missing vector or anything else guarded turns into a non-kOk status, and it drops the extra stores on success. A side effect is that the output is no longer touched before the inputs are read. A test should check three things: a valid call fills all ten components, a call with a null sensor or satellite vector returns all zeros, and a null topo returns without fault.